The local-build test fixture carries helpers that no test calls any more. One compares a file's write time with the reference time. The other runs bramle with the temporary folder pointed somewhere else. Dead helpers make the fixture harder to read and suggest usages that no longer exist. They should go, and the fixture should keep working as before.

The `LocalBuild` fixture has `IsNewerThanReference`, which checks a file's `last_write_time` against `testing_support::ReferenceTime()`. It also has `RunWithTemporary`, which sets TMP (on Windows) or TMPDIR (elsewhere) through `RunBramleWithVariable`. Tests of temporary-folder and touch behaviour elsewhere now set variables with a scoped helper, and they check touch results through the catalogue messages (22500 and 22501) rather than timestamps. So these two members are probably unused. I'll grep the test tree for both names before deleting them.

I am only deleting members, so `Exists`, `Read`, `Run` and `Directory` stay exactly as they are. If `RunBramleWithVariable` loses its last caller, it may be worth removing too, but that needs a separate look. No new test is needed for this. The existing suite just has to compile and pass, which confirms nothing still depends on the removed helpers.